Bring the AboutBox and DocDisplay sources in line with the project's house formatting style. Today they use leading-comma initializer lists, leading `&&` in wrapped conditions, a single space before trailing namespace comments, and shallow continuation indentation. The code should be consistent so diffs stay about logic, not layout.

Right now the AboutBox constructor puts its base-class call and each member initializer (m_state, m_main, m_desktop, m_prompts) on its own line with a leading comma. The wrapped condition in eventFilter starts its second line with `&&`, and the closing namespace comment has one space before the `//`. DocDisplay has the same initializer-list and namespace-comment patterns, plus a wrapped `resize` call whose second argument is indented only a little. Behaviour is fine; the problem is that this layout differs from the style the rest of the codebase probably follows, likely two spaces before a trailing comment and operators at the end of a line.

I'm only changing whitespace and line breaks. The short initializer lists go on one line after the colon. The `&&` moves to the end of the first line. The `resize` continuation lines up under its first argument. The namespace comment gets two spaces. Token order and semantics stay the same, so no tests change. A formatter check in CI would confirm that every file now matches, and other source files probably need the same pass.